When the player shows a played note and notes arrive in the meantime, they wait their turn in order. But the palette run for the note being shown still blocks for a brand-new window message, even though notes are already waiting behind it. Each run should treat those waiting notes as pending messages and proceed without blocking.

Right now MessageWait::get() loops on processEvents(WaitForMoreEvents) while its fifo_ is empty. Form3::showPlayedNote holds notes that come in during handling in its own pendingNotes_ list, and the event queue never sees them. So a nested run waits for real input even when work is already queued. The fix I want is for receivers to report how many notifications they hold back. A static setQueuedNotifications(receiver, count) keeps that per receiver, and setting the count to 0 removes the entry. Each MessageWait instance tracks in queuedTaken_ how many it has already returned. When fifo_ is empty and fewer have been taken than the total count, get() returns a default WindowMessage without waiting. I count them rather than dequeue them because the notes belong to Form3 and must stay there in order.

Form3 has to update the count when it queues a note, after each pop, and in its destructor so no stale pointer stays behind. I'm switching pendingNotes_ to a deque so the front pop is cheap. One edge case: a new run starts with queuedTaken_ at zero, so it takes the still-queued notes again, and that is intended. Tests should check that two queued notifications give two Other messages and then a real key. They should also check that a fresh run sees them again, and that after the count is cleared the run blocks until the next real message.